Ctrl serves two purposes. It is the modifier for the menu shortcuts, and it is also the Control key that re-centres the overlay on its recorded centre during a mouse resize. Because of this, using a Ctrl shortcut or Ctrl-clicking a button can move the overlay away from where the user placed it. A Ctrl-click on the orientation button, or the orientation shortcut, can move it. A copy, save or print can also capture a spot other than the overlay's current place. With Ctrl held, shortcuts and Ctrl-clicks should leave the overlay's corner where it is, and every capture should match the overlay's place at that moment.

The Control key lets a mouse resize keep the grid centred on the centre that was recorded earlier. The overlay mouse behaviour should keep this: with Control held, a drag that widens the grid by 40 moves the left edge so the recorded centre stays put. The trouble is that the menu shortcuts use the same Ctrl. A resize that does not come from a mouse drag probably also reads the Control state and re-centres, and a capture made at that point records the shifted rectangle. I still need to check where the control-key check sits in the resize path.

The fix I want is to limit re-centring to the mouse-driven resize of the overlay. Programmatic resizes, such as orientation changes and the resizes done by capture handlers, should keep the corner. I could instead clear or ignore Control inside each menu handler. That would spread the rule across many call sites and would still leave the button's Ctrl-click path exposed, so I prefer to fix it where the resize decides whether to re-centre.

For the test, I need to make the overlay believe Control is held without a real keyboard, probably through a testing setter in the keyboard platform code. The scenario must make any re-centring visible. Clicking orientation once at start-up turns the grid to a 200-pixel width while the recorded centre stays at its start-up position, so a re-centre would clearly move the corner. The fake screen has a different colour in every 8-pixel square, so a clipboard image taken from the wrong place cannot match by chance.

With Control held, the test checks that Ctrl-C keeps the corner and copies exactly the overlay's rectangle. It answers the save dialog with an empty name and the page setup with false, then checks that the Ctrl-I and Ctrl-P captures (CM::ImageX, ImageY, ImageW, ImageH) equal the overlay's place. It then checks that Ctrl-O turns the grid to 324 by 200 at the same corner, and that a Ctrl-click on the orientation button turns it back to 200 by 324 there.